The documentation for SetBrightMellix does not say what happens when a star's position on the spline loop falls off the loop, or when there is no position at all: no control points, no segments, or a phase that is not a number. Callers need this spelled out so they can rely on it.

The header comment for SetBrightMellix describes a Mellix frame only in broad terms. Stars are born, orbit, drift or fade at tilted orbs of eight kinds and are plotted with their mirror images. It says nothing about the spline kind's edge cases. A caller reading the header cannot tell what a phase outside the loop does, or what happens when the spline has no control points, no segments, or a NaN phase. Presumably the implementation now defines this behaviour. The contract belongs next to the declaration so callers stop guessing.

I am documenting two rules. A place off the loop wraps around it. With no place at all, a spline-kind star is born at its orb's centre in that orb's hue. I still need to check the implementation to confirm it actually does both. Tests should cover a phase beyond the loop's length, a negative phase, a NaN phase, zero control points and zero segments. In the empty or NaN cases the test should assert the star lands on the orb centre with the orb's colour.